The line-information gutter beside the editor is getting a real implementation: row counts, a painted strip, and following the editor's scroll bar. Until now, the window benchmarks only time typing, opening a 16 MiB file and switching tabs. Nothing shows what the gutter adds to a key press or to a scroll step with a large document open. I want both costs measured on the real window with a 1 MiB novel, in the middle of the text. The measurements should be runnable on their own, so that a slow gutter is caught before users feel it while typing or scrolling.

The window benchmark builds the real TForm1 on the offscreen platform. It times four things: a typed character reaching the panel fields in two modes, opening a 16 MiB file, and switching between two 1 MiB tabs. Until now `UpdateLineInfo` and `RefreshLineInfo` were empty, so the gutter cost nothing and there was nothing to time. With the gutter now doing real work, two paths matter. One is the refresh after a key press, which counts the rows in view and paints the strip. The other is a scroll step, since the gutter now follows the editor's vertical scroll bar by itself and `TextRichEditVScroll` no longer calls `UpdateLineInfo`.

I'll add two benchmarks in the same style as the existing ones. Each one opens a corpus from `WriteCorpus` with `OneMiB` and the same seed argument pattern. Each records per-iteration milliseconds into a vector and hands it to `ReportDistribution`. The form exposes `Editor()` but probably not the gutter, so I'll find it with `findChild<TLineInfo*>("LineInfo1")`. That needs the TLineInfo header, and the scroll bar type needs QScrollBar.

For the key press, I scroll to half the scroll bar's maximum and send one `Key_Down` outside the loop. That way the caret and view are in the middle of the novel, not at its start, where counting would be trivially cheap. Inside the loop I time `form->UpdateLineInfo()` followed by `gutter->repaint()`. I use `repaint` rather than `update` so the paint happens synchronously inside the timed span, instead of being queued for an event loop the benchmark never runs.

For scrolling, I drive the scroll bar directly with `setValue(value + step)` and then repaint the gutter. Calling a form handler would miss the real path. The gutter now listens to the bar, so whatever moves it, the wheel included, goes through the same connection, and this measures it once rather than twice. The editor's own repaint of its text is left out on purpose, because it is the same with the gutter off. One edge case is the ends of the bar: 500 steps from the middle shouldn't reach them on a 1 MiB document, but I still flip the step's sign when the value is at or above `maximum() - 1` or at or below 1. That keeps every iteration a real move and never a no-op clamp.

Both benchmarks get 500 iterations, because single steps are short and a distribution needs many samples. They use millisecond units like the rest. I'll extend the header comment to describe the gutter measurements and give the `--benchmark_filter=Gutter` invocation so they can be run alone. These benchmarks don't assert anything. Their purpose is to pin down the gutter's per-keystroke and per-scroll-step cost on a large document, so that a change that makes either one scale with the file size shows up in the distribution.